The scripted test toolkit can only simulate two keys, Enter and Escape, and only as dialog-level actions. Tests cannot press Tab to move the focus, use the arrow keys to change a list's selection, deliver a key during a pumped wait, or press keys inside message boxes. Scripts should be able to drive dialogs and message boxes by keyboard the way an operator would, so that keyboard paths get covered.

Today Enter() holds its own logic inline. It clicks the focused push button if that button is enabled and visible and does nothing else while a push button has the focus; otherwise it clicks the first default button if it is enabled, or IDOK when there is no default button. Escape() sends IDCANCEL. Nothing covers Tab or the arrows, and message boxes can only be given numeric answers. Rather than add one static per key, I'll add a single Key(OperatorKey) entry point and keep Enter() and Escape() as thin wrappers so existing scripts still work. Tab moves to the next visible, enabled tab stop and wraps to the first. Up and Down move the focused list's selection through MovedSelection. A combo box always gets CBN_SELCHANGE; a list box gets LBN_SELCHANGE only when it has LBS_NOTIFY; nothing is sent when the selection doesn't move.

KeyInWait is needed as well, because a key that arrives during a pumped wait should reach the focused control only and skip the dialog manager. That body still needs writing. For message boxes I'll add a boxKeys queue that is consumed before answers. Enter presses the default button. Escape answers only a box that has a way out. Each box keeps taking keys until one of them answers it, so the box code must drain that queue too. Tests should pin down Tab wrapping, an arrow at either end of a list, notification only with LBS_NOTIFY, and Escape on a box that has no cancel.